The mouse's lift-off adjustment has no window. The automatic adjustment has nowhere to show its instructions or report its progress, failure or success. It also cannot offer the user a way to switch to the manual method instead. The manual lift test has no place to enter a value, try it, and see a countdown while the nudge is applied, or see why it cannot be applied. Both steps belong in the same skinned, modal text entry the program already uses for names, numbers and folders, so that they look and behave like every other prompt.

The entry dialog is modal and skinned, and it switches on `mode`. Mode 0 is a name, 1 and 4 are numbers, 3 is coordinates, 5 is a folder and 10 is yes/no. Each mode sets which fields appear and which items are laid out as buttons in `Layout()`. It has exactly two buttons, OK and Cancel, placed in a fixed row under a fixed `kWidth`. There is no timer, and no text other than the prompt. For the lift work I want two more modes, automatic (7) and manual test (8). Both show a wrapped instruction under the prompt and a status line under that. Mode 8 also keeps the single entry field for the value to try.

I am extending this dialog rather than building a separate window. A new owner object can then handle the flow: ask from the device worker, wait for the answer, and chain to the manual test. The dialog stays a plain view with fields the caller fills and reads back, just as today. For mode 7 the caller sets `manualCaption` and gets a third button. That button ends the dialog as cancelled but sets `manualChosen`, so the owner can tell "switch to manual" from a plain cancel. For mode 8 a "Test" button calls an `onTest` callback with the entered value read as a decimal, and starts a countdown. `SetStatus` lets the owner update the line while the dialog is open and schedules a repaint. `Accept()` mirrors `Cancel()`, so the owner can close the dialog with OK when the mouse reports success.

I will not write a new countdown. I will reuse the session's `LiftTestCountdown` from str_entry_rules.h, which gives the caption ("Test (n)"), the next due time and `Poll`. The dialog drives it with one single-shot `QTimer`. `ArmTimer` sets the timer from the session clock's `NowMs()` and the countdown's next due time, clamped at zero, and stops it when nothing is due. `RunDueTimers` polls, refreshes the Test button's label, and re-arms the timer. Using the session clock keeps tests deterministic; a fake clock plus a direct call to `RunDueTimers` pins the caption sequence.

Edge cases: `Layout()` has to reset state left by a previous use, so it stops the countdown and the timer and clears `manualChosen`. `Test()` does nothing unless the mode is 8 and the dialog is visible. The lift modes need a wider window, 540 instead of 440, to fit three buttons, and 96 more pixels of height for the instruction and status. The button row can no longer assume two buttons. The ItemCode enum gains `kTest` and `kManual`.

Tests should check several things. `TestButtonCaption` should read as the plain caption before `Test()` and count down after it. `TimerArmed` should turn off once the countdown ends. `onTest` should receive the typed value. The manual button should return false from Run with `manualChosen` set. A fresh `Layout` should clear a running countdown. The screenshot tour also needs entries for each automatic-mode state and for the manual test, both before and during its countdown.